In a bill's editor, and in the bill list behind it, the "…" picker buttons on grid cells and picker boxes show even where the record cannot take a change. A bill in 浏览 still offers a picker in its lines, including when the clerk has no right to change it. Also, closing the editor by Esc, the title bar or 确定 (anything but X退出) can leave the list in 修改, so its grid takes typing although 修改 was never pressed. The buttons should appear only where a change would really begin. Every way of leaving the editor should return the list to 浏览.

Right now beginsChange holds the whole rule for when a line change on a browsed record turns it to 修改. The rule applies when ds is not m_ds, m_ds is active and not empty, and m_ds is not already changing. Only then are CanEdit and the switch to modify attempted. That rule runs only when typing starts, so the cell and box buttons cannot ask it ahead of time. I'll pull the condition into a const turnsToModify, and have beginsChange use it unchanged. Then takesTyping can answer "would typing begin?" without starting anything. It returns true when no turn to modify is needed, or else CanEdit(). The Form base offers takesTyping for grids and boxes to consult through mayBeginUserChange. After DisplayState updates the actions for a state change, it calls typingRuleChanged so the buttons show or hide at once.

The second problem is that only ActExitExecute reset the main form. After a successful close() it calls SetEditMode(EmBrowse) and SetAllowedModes({}). Esc, the title bar and 确定 all go through onClose without that reset, so a 修改 can linger on the list. I'll move the reset into onClose, after TfmBillBasefm::onClose. It runs only when action is not CloseAction::None, so a refused close still keeps 保存 available. ActExitExecute then just calls close(). Keying on action instead of close()'s return value covers every way out with one check.

A test should pin several things down. It should close the editor each way and confirm the main form is in EmBrowse with no allowed modes. It should check that a declined close leaves the modes as they were. It should check that line cells in a browsed bill hide their "…" when CanEdit is false and show it when CanEdit is true. Finally, the buttons should reappear as soon as the record enters edit.